Today the updater accepts any program file that carries a valid maker signature in its ".sig" file. That signature covers only the file's bytes, so it says nothing about which product or version the file is. The updater would replace the running program with an older release the maker once signed, or with another product's release, and the version the service offers is never checked against anything signed. I want the updater to install a release only when a signed manifest published at the program's address plus ".manifest" (written by pk10-service sign) verifies, names this product and a version newer than the running one, and matches the downloaded file. When a release has only the old ".sig", the updater should give a clear reason rather than a bare 404.

`UpdateInstaller::run` currently downloads the program with `fetch(request.address, ...)` and then downloads `request.address + ".sig"`. `signatureFromText` trims blanks from that text and accepts it only when it is exactly `2 * kEd25519SignatureSize` hex digits. `ed25519Verify` then checks that signature over the bytes against `publicKey_`. After that come the `looksExecutable` check and the install. Nothing in this path looks at `request.title` or `request.currentVersion`. `request.newVersion` comes from the service, so no check should rely on it. The root cause is that what the maker signs contains only the file's bytes.

I plan to fetch a signed manifest at `request.address + ".manifest"` before the program file. It is small, and it decides whether the large download is worth doing. `readReleaseManifest(manifestText, publicKey_)` gives either the parsed manifest or an error, and I report that error prefixed with the manifest address. Next I require `manifest->product == request.title`. Then I require `versionNumber(manifest->version) > versionNumber(request.currentVersion)`, which compares against the running program's own version and ignores what the service offered. I write the check as "not greater fails", so an equal version is refused as well. Only after these checks do I download the program and require `manifest->describes(bytes)`. The existing `looksExecutable` check and the install step come after that. One option is to keep the ".sig" and add a version check on `newVersion`. I reject it, because `newVersion` is unsigned and the point is that only signed data decides.

To give a useful message for a release published the old way, I need to see the manifest's HTTP status before it is turned into an error. So I split `fetch` into a static `fetched(url, TransferResult, bytes)` that only interprets a finished transfer. `run` performs the downloads itself, which means the manifest reply can be inspected first. When the transfer succeeded at the transport level but answered 404, `missingManifestReason` probes `address + ".sig"`. If that answers a 2xx status, the reason explains that the ".sig" signs the file alone and tells the operator to publish a manifest written by pk10-service sign. Otherwise it says the manifest answered HTTP 404. Every other failure goes through `fetched` as before, and every failure still goes through `fail`, which restarts the old program.

`versionNumber` lives in the UI init task today. Because the updater now needs it, I move it into `base/text_rules`, along with its C-locale `strtof_l` and its full-width folding. It returns 0 for text with no leading number. As a result, a manifest with a junk version can never beat a real running version, but a junk running version would let any numbered release pass. That is probably acceptable, since the running version belongs to the program itself. The comparison is a float comparison, so "1.30" compares below "1.41" and "1.5" compares above it. `signatureFromText` and its declaration go away, and the `crypto` include gives way to `release_manifest`. The header comments on `address` and on the class need to describe the manifest.

The other places that build releases have to follow. The installer test fixture's `offer` now serves a manifest built by `testing::manifestText` and clears previous responses. The TLS update test publishes `pk10.manifest` in place of `pk10.sig`. Whatever sign tool writes releases presumably needs to produce this format, and that still needs a look.

The tests should pin down each refusal and its reason text. A tampered download, and the bytes of another release under a valid manifest, should both give "not the file". An edited size field or a flipped signature character should give "not signed by the maker". Text that is not a manifest should give "not a release manifest". Older and equal versions should be refused with "not newer", and another product should be refused with "the release is of 其他, not of 澜星". A release with only a ".sig" should get the explanatory message. In every case the old program must stay in place and be started again.